A scripted event that hangs, whether in fireEvent or in its module's top level, keeps the game from quitting when the player closes the window. And when a script does end because the game is ending, its traceback is thrown away. Quitting should stop a running script, and what the script was doing should still be reported.

Today startScripting starts Python, sets the module path, the random generator and the eventAPI module, and nothing else. Nothing interrupts a script while it runs, except that an eventAPI call such as optionInput fails once the game is ending. When callFireEvent gets no result and quitRequested is set, it calls PyErr_Clear, so the traceback is lost. A failed import is always cleared silently, because it is treated as a square whose script is not ready. I want startScripting to also set up the watch that lets the quit event stop a running script. The import and the fireEvent call each run under that watch, and both failure paths then report the stopped script instead of discarding the error.

I am declaring a separate reporting function here rather than reusing reportScriptError. A script stopped at quit is not a script bug, and its traceback should sit under a line saying the end of the game stopped it. The traceback probably shows where a script hung, and silently clearing it would hide that. The import path must still stay quiet when quit is not requested. Tests should cover three cases. A looping script is stopped by quit, its traceback is printed under the stopped line, and the run ends as after a script error. Normal script errors are still reported the old way. A missing module without a quit still says nothing.